The test suite names the simulated hardware inconsistently. The simulator type is `sim::Board`, but the test fixtures and their members still call it "console", so tests read `console.card()`, `console.run_for(...)` and so on against a Board. Comments also use "the console" for the real device, which makes the two easy to confuse. Test code across the suite, including the gapless playback tests, should refer to the simulated hardware as the board, both in the fixture base class and in the member tests use. Behaviour must not change.

The gapless tests derive `Gapless` from `test::LoadedConsole` and reach everything through a member called `console`. That covers the memory card (`console.card().add_file`, `set_latency`, `opens_of`), the audio output (`console.audio().blocks(g_player.audio_channel)`), the clock (`console.run_for`), the trace (`console.trace().count`, `calls`, `clear`) and kernel-mode execution (`console.run_in_thread`). The object behind the member is a `sim::Board`. In other tests the same object is declared as `Board console;` or `sim::Board console;`, so the type and the variable name disagree.

This matters because "console" already means something else in the suite. The loader test's comment says the loader zeroes the record "as the console's does", and there "console" means the real device the simulator models. When a test author reads `console.loader()`, it is not clear whether the sentence is about the model or the thing being modelled. Naming the variable after its type removes that ambiguity.

I will rename the fixture base to match the type, so `Gapless` derives from `test::LoadedBoard`, and call its member `board`. Every use in this file then becomes `board.` with no change to arguments or logic. I considered keeping `LoadedConsole` as an alias, or adding a `board` reference next to `console`, so that files could move over one at a time. I am not doing that, because two names for one thing is exactly the problem being fixed. A clean rename across the test tree is mechanical, and the compiler will flag any use I miss.

Some things need care. Comments that mean the real hardware should keep saying "console", for example the loader test's remark about zeroing the record. Only identifiers that refer to the simulator change. In this file none of the comments use "console", so only code changes here. Names that already describe the hardware correctly stay as they are, such as `sim::MemoryCard::Latency`, `sim::ThreadMode::KERNEL`, and helpers like `played_samples`, `left_heard`, `request_file` and `expect_heard`. The `test::LoadedBoard` definition itself probably lives in a shared test header. It needs the rename there, and that header needs a check for any other fixture or helper that takes or names a console.

Other files need the same treatment. The `Player` fixture moves to `LoadedBoard` and uses `board.trace()`, `board.loader().describe_address` and `board.audio()`. The module-loader tests declare `Board board;` locally. The `Interleaving` helper holds `sim::Board board` and passes it to `PlayerCallInjection calls{board}`, and its tests reach it as `s.board`. I still need to look for any remaining `console` identifiers in the test helpers and in the call-injection code, such as a constructor parameter or a stored member named `console`. Those should follow the same naming, but only if they refer to the simulator.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The gapless tests should still pass with the same expectations: 17640 samples for each rate, one `sceIoOpen` per half, a single open of the repeating file, and no late blocks at either card-latency factor. A build with no leftover references to the old fixture name confirms the rename is complete. Any change in a test's outcome would mean something other than a rename slipped in.